Several switch statements in the JSON step reader put a case label, its action and its break all on one line. This goes against how the rest of the code base lays out switch cases, and it makes the branches harder to scan and to diff. The reader's switch statements should follow the project's usual layout, with each case body on its own lines. Behaviour must not change at all.

The reader tracks nesting with m_read. DOCUMENT, ARRAY and STEP mark positions, and the default branch covers values inside the angles dict. Three switches dispatch on m_read: in start_object, start_array and the private scalar helper. Many of their cases are one-liners: the DOCUMENT case that sets m_top_kind to "dict", the ARRAY case that calls not_a_step, the STEP case that calls m_step.set, and the default case that calls m_angles.set. Other cases in the same switch, such as ARRAY in start_object, already span several lines. So within one statement the style is mixed. This looks like the kind of drift an automatic formatter fixes. The matching reformatting in the other files, such as the wrapped throw in joint_index and the split default case in the member parser, suggests a project-wide formatting pass, not a hand edit.

I'll expand each one-line case so the label sits alone, followed by its statement and then break. I'll leave the order of cases, the fall-through structure, the reading() guard, the ++m_open and ++m_read updates and the std::move of value exactly as they are. Nothing about control flow changes, so there is nothing new to test. The existing reader tests should pass unchanged. Those include an object, array or scalar at top level, a non-object step, and a list or scalar under a step key or angles key. The check here is only that the build is clean and the formatter reports no further differences.